Opening a project file that holds nothing but blanks, line ends or a UTF-8 byte-order mark does not behave like a new project. It should open exactly as a new project does, under the file's own name and title, and not marked as modified. The check that recognises a project should also judge the text as it was read.

`EsProyecto` now calls `ini.Texto()`, which rebuilds the whole file as it would be written. That copy can begin with a byte-order mark, so the function strips three bytes by hand before calling `EnBlanco`. It then builds the full `Secciones()` vector only to run `any_of` over it. That is indirect. The question is what was read, not what would be saved, and `Texto()` now has its own rules about line ends, which a content test should not depend on. I'll test the loaded text without its mark through a read-only view on `TArchivoIni`. The section test becomes a predicate query that needs no list. The binary check still comes first, so a binary file is never taken as blank.

The form needs the same blank test so it can open such a file as `Nuevo`. I'll put that test in its own small function here, so both places agree. `AbrirDocumento` gets a flag saying the file was really read, because a missing name must still give the entries' defaults. Other callers of `AbrirDocumento` probably need a look. A test should cover an empty file, a file with only a mark, and mixed CR/LF/tab blanks. Each should open, match a fresh form, have the title "Brovel - blanco", and not be modified.